When rows are read into a batch, each row is visited twice: once to check whether any required column is NULL, and again to fetch the text. That doubles the database calls on a hot path. I want a single read per cell that yields both the text and whether it is NULL, with the same rows kept or skipped and the same values as today.

Today readRowsInto walks the set bits of notNull with std::countr_zero and calls st.isNull on each required column until one is NULL. It skips the row if any is NULL. Otherwise it loops over every column, calling st.utf8, which turns NULL into "". So each required column costs two calls. I will add a variant of utf8 on Statement that returns nullptr for NULL, and make utf8 a thin wrapper over it so that existing callers still get "". In the loop I collect a NULL bitmask per column index, store an empty view for NULL cells, and test the mask against notNull. This drops the bit-walking and the <bit> include. A shift by i assumes the column count fits in an unsigned, so that still needs a check.

The ordering matters. rows.add has to wait until after the skip decision, or a skipped row leaves partial cells in the batch. The tick check every 4096 rows stays as it is. Tests should cover three cases: a row with NULL in a required column is dropped, NULL in an optional column comes through as an empty cell, and empty strings are not mistaken for NULL.